When a weather row's unit flag is unreadable, the helpers quietly treat the row as if it had a definite unit. Values then come out in the wrong scale. They should instead report that no value is available. Picture files also need their own, larger size limit than table files.

Right now `rowCelsius(int row)` returns a plain bool. A row whose unit flag is not a number has to collapse to true or false, so any conversion built on it silently picks a unit. `value(field, row)` already returns an optional, so a bad value is represented, but a bad unit flag is not. I'm changing `rowCelsius` to return `std::optional<bool>` and adding `measured(field, row)`. It gives a value in the row's units, or nothing when either the value or the flag can't be read. That way each caller doesn't repeat the two checks. I'm keeping the optional instead of inventing a default unit, because guessing Celsius/kilometres is exactly the bug. I'm also adding `kMaxWeatherPictureBytes` (8 << 20) beside the existing 1 << 20 table limit, since pictures are bigger than tables.

Every caller of `rowCelsius` still needs a look, because the return type changes. Helpers that currently convert by hand should probably go through `measured`. The picture read path should use the new limit. Tests should pin down a row with a non-numeric flag giving nothing, a valid flag giving the value in that unit, and a missing row falling back to row 0 as `rowOf` describes.